The performance benchmarks cover kit lookups and syncing sounds with the two workers, but nothing measures the batch path for deleting or adding many sounds at once. Durable batch edits on a pad could quietly cost far more than the disk work they actually need, and no one would notice. I want two more measured cases. The first deletes 100 sounds through the batch. The second adds 100 converted sounds through the batch. Each should be compared against the plainest equivalent that is still durable and should stay within a stated ratio of it, so regressions in batch overhead show up.

The benchmark file currently has two comparisons, both described in the header comment. One looks up the list's rows by file against the window's per-kit work, with a ratio limit of 1.2. The other syncs N sounds with the two workers against the same conversions run one after the other, with a limit of 1.1. SyncBatch's startDelete and startAdd have no timing coverage at all. Those are the paths a user takes when removing or importing a hundred sounds, and they do anchored, synced file operations. That overhead is easy to let grow.

For deletion, the fair baseline is the minimum a durable removal needs. That means unlinking each sound's data file and its prm record, which is 200 files for 100 sounds, and then fsyncing each affected folder once. I'll collect the distinct folders with padtree::threeDigits of waveFolderNumber under both dataPath and prmPath. Then I open each folder with O_DIRECTORY and fsync it. Anything cheaper, such as unlinking without a folder sync, would not be durable and would make the batch look worse than it is. I allow 1.3 here, because the batch probably does extra bookkeeping per pair that a raw unlink skips. Each iteration builds two fresh Pad trees of kBatchSounds sounds and calls ::sync() first, so the lay-out's dirty pages don't bleed into either timing. I run 15 iterations and report the median through reportMedianRatio, since single deletes are fast and noisy.

For addition, the batch both converts and writes, so the baseline has to do the same conversions. Since the batch uses two workers, the baseline runs them on two std::threads, each with its own audioconverter and QTemporaryDir, split at the halfway point of the list. Each result is read back and copied to the pad's data path. A record from waveprm::buildRecord goes to the prm path. Each file is written with O_TRUNC, looped write and one fsync. That baseline matches the work the batch must do for durability while skipping any rename or anchoring. So a 1.1 ratio says the batch adds almost nothing beyond the conversions. Conversions dominate and take long, so 3 iterations are enough.

There are a few edge cases. The add sounds are numbered 2 through kBatchSounds + 1, so they sit beside the pad's sound 1 and cross into a second wave folder, which exercises more than one folder. Inputs come from makeTone over ten tones reused by n % 10. If ffmpeg can't produce them, or a Pad fails to lay out, the benchmark skips with an error rather than reporting nonsense. The copy helper creates the parent folder with mkpath because a fresh folder may not exist yet. It returns quietly on an open failure, which is acceptable in a benchmark but worth keeping in mind if numbers look suspiciously low.

I need POSIX headers for open, fsync, unlink and close, plus <thread>. The header comment must list the two new comparisons with their ratios, and the previous entry's full stop becomes a semicolon. wavPaths builds the data-file list that startDelete takes.

What the runs should pin down is the reported plain_ms, batch_ms and their median ratio for each case. The delete ratio should stay at or under 1.3 and the add ratio at or under 1.1. That makes any future extra syncs or serialisation in SyncBatch visible as a ratio breach.